On the main menu, the "more apps" and "rate" buttons do nothing visible when the build has no page addresses, as with no deployment file: the tap seems lost. Each of these taps should briefly tell the player that the page is not available, then let that notice fade, and leave the menu usable as before. Separately, a player who presses Back several times before the next frame draws should see the program end once and cleanly. This must hold whether the menu is idle or still starting up, since repeated exit requests are easy to trigger.

The main menu tests already check that the store pages open and that the menu is left as it was, and that Exit and a single Back key end the run with no running scene left. No test covers a store button with no address to open. No test covers several Back presses landing in one frame. Both are ordinary player actions. A silent button looks broken, and a burst of exit requests probably reaches the shutdown path more than once, so that path has to accept repeats without harm.

For the store case I want the running menu to carry a child named "unavailable". It stays transparent until a store tap fails, then shows, then fades. The test waits until the menu is enabled. Because start-up loads in the background, I bound the run with kBackgroundLoadFrames instead of a fixed count. Then it taps "moreapps" and samples the notice's displayed opacity four times: at the tap, 30 frames later, 200 frames after the tap, and 30 frames after a second tap on "rate". The expected sequence is 0, 255, 0, 255. That proves the notice appears, goes away on its own, and comes back for the second button instead of staying stuck or showing only once. No URL may reach openedURLs, the menu must still be enabled at the end, and a captured frame is compared to a new reference image, main_menu_page_unavailable, which I have to add.

For the Back case, one test runs two passes under SCOPED_TRACE. In one the menu is idle, so it waits for menuEnabled. In the other it presses during start-up. Each pass sends three SDLK_ESCAPE key events within a single frame callback. It expects the run to stop before 600 frames and the Director to have no running scene. The start-up pass matters because the exit path may run while loading is still under way. The menu's key handling probably needs a guard so only the first request acts, but that still needs a look.

The reward dialogs and their social button get matching "not available" and double-tap checks elsewhere. Keeping the same word, "unavailable", for the notice here keeps the screens consistent.